The service's help text leaves out some configuration keys. It does not mention the [sitef] key that chooses which IP addresses the WebSocket server listens on, or what the default is. It also omits the handshake and log-summary timing keys. Someone at the terminal should find every key explained, including that the default listens only on this machine and how to open it to the whole IPv4 network.

HelpText lists the [sitef] keys, some grouped on one line, with the explanation in a second column. Right now it has server_port and then allowed_origins, with nothing about which addresses the server binds. The listener now takes an address and defaults to 127.0.0.1 and ::1, so the help has to say so. Otherwise a user who wants other machines to connect cannot find the knob. I'll add listen_address next to server_port, say it is comma-separated, and give the default in words ("only this machine"). I'll also give 0.0.0.0 as the way to serve the whole IPv4 network.

The timing line lists only client_answer_timeout_ms and callback_timeout_ms. I'll extend it with handshake_timeout_ms and log_summary_interval_ms. That makes the line too long for the column layout, so I'll put the explanation on a continuation line aligned with the others. The process test that scans the help output should require "listen_address" in its list of parts.